When the driver reads a reply, it does not take into account the maximum message size that the server states in its handshake. A server that advertises a smaller limit should have that smaller limit enforced on its replies. A server that advertises a very large limit should not be able to make the driver accept a reply bigger than its default cap, because each reply is held whole in memory. An over-long reply should still fail with the usual "message length N is outside the allowed 16 to LIMIT bytes" error, where LIMIT is the limit actually in force. Tests should pin this down.

The driver tests use `ScriptedConn` as a fake peer. It answers the legacy OP_QUERY handshake with a hello document built inside `Write`: ok, ismaster true, maxWireVersion 6. It answers everything else with the scripted OP_MSG reply, passed through a `mangle` hook. Because the hello is fixed inside the connection, no test can make the server advertise anything different. So I can't yet express "the server says its limit is 1000 bytes" or "the server says two billion bytes."

On the driver side, I probably need to parse `maxMessageSizeBytes` from the handshake response and store it with the server's connection state. The reply reader then checks the header's message length against the effective limit and not only a built-in one. I still need to look at where the handshake result is kept and where the length check in the wire decoder gets its upper bound. The expected error text suggests that bound is already a parameter or can easily become one. The rule I want is the smaller of the default and the stated value. The obvious alternative is simply adopting whatever the server states, which is what a naive reading of the field invites. But every reply is buffered whole, so honouring a stated 2,000,000,000 would let one header make us try to allocate that much. Clamping keeps the default of 48000000 as a hard ceiling and still respects a server that wants to be stricter.

Edge cases: if the field is absent, the default applies. A zero or negative value is nonsense, and I think it should fall back to the default rather than produce a limit below the 16-byte floor. I'll check how the decoder treats a ceiling under 16 and keep that path from ever being taken. The value arrives as an int32 in the test. A real server might send int64 or a double, so the parsing should accept any numeric type the BSON layer reports.

For the harness, I'll add a `D hello` member to `ScriptedConn` and use it in place of the inline document. A small `scriptedHello()` helper returns the current standalone-at-wire-version-6 answer. `scripted` takes the hello as a defaulted third argument and captures it by value in the `DialServer` lambda, so each dial gets its own copy. Existing callers pass one or two arguments and keep their behaviour unchanged.

The new test covers both directions in one table. In the first case the server states 2000000000 and the reply header claims 60000000, and the error must name 48000000 as the limit. That proves the claim is rejected even though the server's own figure would allow it. In the second case the server states 1000 and the header claims 2000, and the error must name 1000. That proves a lower limit is honoured. The claim is written by a mangle closure that overwrites the first four bytes of the encoded reply little-endian with the claimed length. This relies on the length check happening before any read of the body or any checksum verification. The test asserts the exact full message, including the "reply from scripted:1: " prefix, so the wording stays pinned.

Both cases need the dial itself to succeed, which is asserted, so the handshake with the extra field must not trip anything. Only `Run` fails, and only on the length check.